A login made in the program's built-in browser or login panel does not survive a restart, because most sites keep the login in a session cookie. The browser's cookies also do not reach the program's own fetches and downloads, in the windows or in batch mode. Logins and solved verifications should persist, and every request should carry them.

Right now ProgramWebProfile builds one profile under the data folder, with persistent storage, a cache path and a disk HTTP cache. It never sets a cookie policy, so the default applies and session cookies are dropped when the program exits. Since a site's login is usually a session cookie, the login panel saves nothing for the next run. I will set ForcePersistentCookies on the profile, which keeps session cookies in the profile's persistent storage as well.

Sharing cookies is a separate need. The windowed main and RunBatchCommand will both call ShareProgramCookies right after the application name and version are set. The profile is created lazily, so when it is created it should check ProgramCookiesShared and, if sharing is on, call CookieBridge::install. That keeps sharing opt-in per entry point. I still need to look at how fetches pick up the bridged cookies. A test should show that a session cookie set in one run is present in the next. It should also show that a cookie set in the browser is sent by a fetch, in batch mode too.